The update window starts a downloaded updater without checking it, and logs in even when this copy has no key to check updaters with. A refused account still shows "click CONTINUA" with no CONTINUA button, and failures aren't named. It should refuse unverifiable updates and state each failure plainly.

Right now `aggiorna` reads the account in `Form_Load`, and `Command3_Click` only checks that the session is connected before it logs in. After the reply it always sets `generica` to the instruction to click CONTINUA, even when the reply is not authorised and `Command5` stays hidden. That strands the operator. I'll add a public `canVerify()` based on whether the session's update key parses. The constructor will show `noKeyText()` when it fails, and the login will stop before sending anything, the password included. A refused account will get `refusedAccountText()` and no retry loop. I'm making these messages static so tests can compare the exact wording. The faults test can also take the fixed part of `connectionText` before the colon.

The downloaded updater needs its own check. That goes in `verifyDownload`, which keeps the signature in `m_signature` so it can be checked again just before `m_starter` runs. A check made only at download time would not cover a file that changes before it starts. On any failure, `backToStart` should probably return the window to its opening state instead of leaving it half through. Tests should cover the wrong-password text, `Command5` and `Command3` both hidden, no authorised session on the server, and the no-key refusal.